Every castle wall tile is built with skirts on all four sides, so gaps never show the sky where a neighbour stands lower. In a row of walls, or where a walk tile sits behind a wall, most of these skirts are hidden and drawn for nothing. Each wall tile's instance record should say which of its skirts its neighbours cover, so that drawing can skip them. This must stay correct when a tile is mirrored or has its axes swapped, and must cover nothing when the neighbour doesn't actually match.

In the mesh builder, `top` currently drops skirts down to below the lowest corner on the sides in its skirt mask (all four by default), whatever stands next to it. A wall tile is one instance among identical neighbours, though, so the information about what covers it has to come from the map at queue time. The place to carry it is the packed value in the `BuildingInstance` record that `render_building` queues for the tile. I plan to use bits 3..6 of that value, laid out by the mesh's own sides: bit 4 for the far edge and bits 5 and 6 for the two ends, so the shader or mesh selection can mask skirts without knowing the placement.

The rules I want are narrow. An end counts as covered only by a wall with the same tile and the same rotation code. The far edge counts as covered only by a tile whose top follows the land, such as the walk tile. Anything else, ground included, covers nothing. The tricky part is the rotation code. A swapped placement runs the wall along z, so its ends face z neighbours. A mirrored placement exchanges its ends, so the west neighbour now covers the other end bit. The lookup has to map each mesh side to a world direction through the rotation before it reads the neighbour cell.

The test should place a three-tile row with a walk behind its middle and check several cells: the middle reads 14, the west end 8, and the east end 4. A swapped row along z should read 12 in its middle. A mirrored pair should read the end bits swapped, 4 on the west tile and 8 on the east. Two walls side by side with different rotation codes should read 0. The test also needs to clear the queue between cases so each record is read fresh.